Several tools give an empty or half-empty answer when they are run on their own, for example from the command line. A five-elements query on text with no known character prints a blank line. A number with no reading prints empty state and luck lines. A net name whose last character has no pinyin prints a bare "你的性格：". Pinyin of unreadable text is an empty line. Each of these should instead give a clear Chinese message. It should separate input that is refused (empty, unrecognised, too long, bad options) from input that is valid but has no answer. The window behaviour stays as it is.

Today the line-producing functions serve the windows, where an empty result is simply shown as nothing. wuxingOf returns "" for "John" or "''", and the test already pins that. netNameLines joins "你的性格：" with whatever trait comes back, so an empty trait gives an empty personality line. The number readers fill state, luck and detail with nothing when there is no reading, and the QQ lines carry the refusal text "对不起,此号不在分解之类。" only inside the detail line. The command-line entries pass these results straight through. cmdWuxing does its own GBK and length checks and then prints whatever wuxingOf gives. cmdNetName checks length and prints. cmdPinyin prints GetPinyin as is, and it accepts --max 0.

I don't want to change the window functions, because their empty results are what the windows expect. So I add entries for use on their own that return an Outcome: either the value, or a reason marked Refused or NoAnswer, the same way the bone-weight, birthday and article entries are being treated. wuxingQuery wraps wuxingOf with a lookup. It trims, so " 王国 " gives "土木". Blank input is refused with "请输入要查询五行的汉字!". An unrecognised character is refused by name, as in "“😀”无法识别，请输入常用汉字!". More than five characters is refused with "一次最多查询五个汉字!". Text where nothing has an element is NoAnswer, quoting the text. For numbers I keep the lines and add a noReading string to the result. Whoever prints no lines can then tell a refusal from a reading. It is empty for "100" and for a read mobile number. For a mobile number whose row is missing in table shouji, it names the missing entry.

netNameReading upper-cases and trims the field the way the window does. The order of checks matters. Empty input is refused with NetNameEmptyMessage. A name NetNameTrait cannot read is refused with NetNameRetryText; the emoji case comes here. A name longer than NetNameMaxBytes is refused with the "网名最多…个字节（九个汉字）" message. Only after those does an empty trait become NoAnswer, quoting the field. "!!!" and "王★" are the cases to pin for that. Ten characters is the over-length case.

pinyinLetters refuses options outside 0 to PinyinAllOptions and explains what the bits mean. The test uses -1, 8 and 100 as the out-of-range values. An empty result is NoAnswer, which covers "😀", "。", "" and a max length of 0. With PinyinMarkUnknown the emoji still gives "?", and "中国" with full pinyin and max 7 gives "ZHONGGU". The command line should reject --max below 1 itself, because a zero length can only produce no answer.

The command-line side then reduces to cli::valueOf over these entries. cmdWuxing drops its own GBK and length checks, which now live in wuxingQuery. runNumber checks that the argument is a whole number up front. If noReading is set, it fails with that text instead of printing empty lines. I should check that cli::valueOf turns each reason kind into a sensible failure.

The tests should pin down both the kind and the exact message of every refusal, so the wording users see cannot drift. They should also keep the existing window expectations (wuxingOf "''" giving "", the QQ "-5" lines) unchanged, which shows the windows are unaffected.